The command checker knows only the 22 joints that every robot type has. A robot type with toe joints also accepts commands for its left and right toe effectors, and the checker currently treats those commands as unknown. It should accept toe commands too, so that valid messages for such robots pass the check.

Right now `kJoints` is a fixed array of 22 names (head, both arms, both legs up to `lle6`/`rle6`). In `command`, the loop that matches `(name ` prefixes is bounded by the literal 22. So any effector outside that set, such as the toe joints `lle7` and `rle7`, never sets `known`, and a message that is valid for a toed robot gets treated as unknown. I'm adding the two toe names at the end of the table, after the common 22, with a comment explaining the ordering. I'm also replacing the hard-coded 22 with a `kJointCount` derived from `sizeof`, so the loop bound can't drift from the table again. Any other place in the project that assumes 22 joints, such as the `joints_seen` bookkeeping, probably needs a look as well.

A test should show that `(lle7 x)` and `(rle7 x)` are now accepted. It should also check that the existing duplicate-joint detection still works for a toe joint. One edge case is prefix overlap: matching requires a trailing space, so `lle7` cannot be mistaken for `lle1`-`lle6`, and appending the names is safe.